When the usual save folder cannot be written, the game quietly saves somewhere else. The player is never told why, and is never told where the saves now go. The profiles kept in the usual folder also drop out of the profile menu, so a player can easily believe they are lost. At start-up the game should say which folder it could not use, the reason, and where it saves now. Existing profiles should come along to the new folder so none disappear.

Today GameApp::Init sets the players file with SetPlayersFile and then calls LoadPlayers, against whatever GetSaveFolder returns. FindSaveFolder tries the roaming folder, then the local one, then a fallback. It stops at the first folder that is writable and forgets about any it skipped. Nothing reaches the player, and profiles left in the skipped folder are simply not read. I want to recover this information at start-up and act on it. The save-folder code now records the first folder it skipped and why, tied to the folder it chose in its place. I ask SaveFolderSkipped(GetSaveFolder()) for that record. If the record is empty, nothing was skipped and I do nothing.

The step has to run after SetPlayersFile and before LoadPlayers. The import needs to know the players file name, and the copied profiles must be loaded along with the rest. I leave the copying to a GameManager::ImportProfilesFrom, which still has to be written and which reports whether anything was copied. The message itself goes through PlayerText, so translators can override the text and the English fallback still works. The path shown is platform::DataPath of the new folder, because a relative fallback means nothing to a player. The line saying profiles were copied appears only when the copy succeeded. I route the message through TellPlayer, so its display route (sink, application message box, or stderr) is handled in one place. A test should fake a skipped folder that holds profiles. It should check that they show up after loading and that the message names both folders and the reason. It should also check that no message appears when nothing was skipped.